Today, when day bars are merged into a stored stock, the derived fields (reference price, change, levels, 10-day-line crossings) ignore the stock's ex-rights events. Only the source's pre-close is used. When an events file is imported later, days already stored keep fields that the new dividend or bonus events should have changed. Merging should take the stock's ex-rights events into account. Importing events should re-derive the stored days those events touch, so that stored prices and derived fields stay consistent with the known corporate actions.

Right now `StockDays::merge` passes on to `appendLater` or `rewriteMerged` with only the bars, their `refPrices` and, for `rewriteMerged`, `countsMissing`. `appendLater` builds a vector of `PastDay` from `m_tail` and calls `deriveDayFields` for each new day. Nothing there knows about dividends or bonus shares. An ex-rights day without the source's pre-close therefore gets a plain previous-close reference. Earlier days are never carried through the event, so the change and the level windows across it come out wrong.

The change is to thread a `StockEventContext` (events, market, code, risk-warning flag) through `merge`, `appendLater` and `rewriteMerged`. The per-day work goes to the `DayDeriver` from day_deriver.h, so the import, the bar conversion and the stored-tail replay all derive the same way. In `appendLater`, the stored tail is replayed with `Fields::None` and its stored reference, starting from the tail's offset (`m_count - m_tail.size()`), and new days use `Fields::All`. `notePreClose` then takes `deriver.previousClose()` in place of the past span. Patching `deriveDayFields` to take the events would leave the three callers each managing their own history, so I'm not doing that.

Events that arrive after the days are already stored need a way to repair those files. I'm declaring `rederiveForEvents(dayFile, context, eventDates)`. For each event date it re-derives the first day on or after that date and the 29 days after it, plus every day from it on for the 10-day-line crossings. It replaces the file atomically only when a byte changed, and it returns the count of days re-derived. A missing day file counts as zero, not as an error. The event importer calls it per touched stock. Tests should cover an event dated on a non-trading day, which should move to the next stored day. They should also cover a re-import that changes nothing, which should leave the file untouched, and a missing file.